Bold and italic toggles written with w:val="off" are read as on. A run whose properties say w:b w:val="off" or w:i w:val="off" comes out emphasized in the converted text, though Word shows it plain. Today only "0" and "false" count as off. The on/off type also allows "off", and some producers write it. This should be fixed wherever bold and italic are read: the per-run flag check used on table cells and the paragraph renderer. Both should agree on the same set of off values, so one path does not emphasize a run that the other leaves plain.

There are two separate readers of a toggle's value today. run_has_flag finds w:b or w:i inside a run's first w:rPr, finds the closing '>', and reads w:val. flag_on, used by paragraph_pass when it sees a b or i tag inside rPr, does the same read on the tag's lt and gt. Both treat a missing w:val as on. Both also treat an unreadable or oversized value as on, because docx_attr_val returns nonzero and that returns true. Both then treat only "0" and "false" as off. So "off" falls through to on in both.

I'll replace both with one helper that takes the tag's begin and end pointers and is defined early, near run_has_flag, so the later paragraph code can call it as well. The old flag_on took a tag struct, but run_has_flag only has raw pointers, so pointers are the common form. run_has_flag keeps its rule that a missing '>' means on, now written as !gt || toggle_on(...). The 16-byte buffer stays; a longer value still fails the read and so stays on, as before. I keep the comparison exact and case-sensitive, which matches the current checks. I'm not widening it to "no" or other spellings, since "off" is what the spec's on/off values add beyond "0" and "false".

A test should cover w:b w:val="off" and w:i w:val="off" in a body paragraph and in a table cell, showing no emphasis markers in either. It should also check that "0" and "false" still turn the toggle off, that a bare w:b still turns it on, and that "on" and "1" still turn it on.